Loading a style file can take far more memory than the result needs. Each large table is held twice while it is read: once as raw bytes and once in its final layout. Nothing caps how large a style file may be, and running out of memory ends the load abruptly instead of reporting a problem with the file. A damaged or oversized style should be refused with a clear message naming the file. Peak memory for a good style should stay close to the size of what is loaded. The loaded contents must not change.

Today every known style chunk except SPRG goes through chunk.Body(). That returns a span of the whole body, and the reader copies from it into its destination. TILE bodies are reshuffled from rows of four side-by-side tiles into tile-by-tile order. PPAL pages are transposed colour by colour. SPRB and FONB become 16-bit words. The plain byte blocks are assigned from the span. For the big chunks this means the source holds the whole body while the output vector of the same size is filled, so the peak is roughly double the chunk. The FileChunk now offers Piece(n), which reads n more bytes of the body and tracks how much was taken. I can consume a chunk in slices and let the walker skip whatever is left.

The byte blocks need no transformation, so they can go through BodyInto, as SPRG already does. Tiles I read sixteen groups at a time: that keeps each read large enough to be cheap but tiny next to the chunk. The loop keeps the same row-by-row copy into the same destination offsets, only with `from` reset per piece. Palettes already have a natural unit, the 64-palette page, so I read one page per Piece. Words go in pieces of 1 << 16. PALX and SPRX are bounded by the 16-bit item count, so one Piece of exactly count times the unit is enough. Any odd trailing bytes are left for the walker to skip. I could have kept Body() and released the source after each copy, but a FileReader's read buffer is the thing being doubled, and slicing avoids it without touching the copying logic.

One ordering matters. ReadTiles and ReadPalettes now size their output from chunk.Size() before any byte is read. A chunk that declares a huge body in a short file would otherwise trigger a large resize first. So I call chunk.RequireBody() up front for everything that is not read straight into place. RequireBody probably checks that the declared size fits in what remains; I should confirm that. CountOf changes to take the chunk and return a std::size_t. It still refuses counts above kMaxItems, and the callers cast to int16_t only once the count is known to fit.

Around the loader, LoadSTY and ParseSTY get wrapped in RefuseWhenOutOfMemory, so an allocation failure becomes a refusal naming the file. The FileReader gets a SizeLimit of 512 MB. The largest real style is about 6 MB and the 16-bit counts keep even a full style far below that. The map and text loaders get the same treatment, with their own limits.

Edge cases to watch: a tile count that is not a multiple of kGroupsPerPiece, where the last piece is shorter, and tiles or pages followed by a partial group or page that must stay unread. Word counts just over a piece boundary matter too. A chunk with a size of zero should still work, since Piece(0) is never called in the loops. PALX with an odd byte count should read the whole pairs and skip the last byte. Piece throws if asked for more than remains, so each request must be computed from the sizes already clamped.

Tests should show that tiles, palettes, words, PALX and SPRX come out byte-identical to the previous loader across piece boundaries. A chunk that follows one with unread trailing bytes should still be found. A TILE chunk whose declared size overruns the file should be refused before any large allocation. A file above the style limit should be refused with the file's name.